A station run shows its adapters only in the terminal. Anyone else on the line cannot see what each slot is doing or how its last cycle ended. The station should be able to serve a live dashboard at a listen address given on the command line, as `--dashboard PORT` or `--dashboard HOST:PORT`. It listens on this machine unless told otherwise. The option must be refused outside `--station` and with `--forward`. A station name should be allowed to label the dashboard without a report file. The help text must also stay readable when an option's spelling is too long for the summary column.

Options are parsed through the `kOptionRules` table. Each entry gives a spelling, a `Takes` kind, an optional boolean member and an optional taker function. `TakeSlot` and `TakeAdapterSlot` are the pattern for value options. The new option needs a taker that turns the text into a host and port and stores it in an optional on `Options`. I'll hand the parsing to a `dashboard::ParseListenAddress` function that writes its own error. The rule of the address, with its default host, bracketed IPv6 and port bounds, then lives beside the server that uses it, not in the option code. The taker just reports whether the optional got a value. Marking the rule `Takes::Value` should make the existing machinery refuse a second `--dashboard` with its "twice" message, as it does for `--port`. That is worth a test.

Next is the checks. `CheckForward` lists the options that make no sense with `--forward JOURNAL`, and the dashboard belongs there: forwarding an old journal runs no station to show. In `CheckCombination`, the dashboard needs `--station`, in the same spirit as the `--slot` rule. The `--station-name` rule currently demands `--report`, because the name only reached the records. Once the dashboard also shows the station, the name is useful without a report. So the condition relaxes to "neither `--report` nor `--dashboard`", and the message should name both. In the run code, `StationName` has to be called when either is present, not only inside the report branch. The server starts before the station runs and prints its URL. `RunStation` gets the server pointer, and the supervisor's blocks need port, presence and a numeric last result so they can be published. Those changes belong to the other files.

Then the help. `OptionHelp` pads the spelling to `kSpellingWidth` and puts the first summary line beside it. A spelling that is already wider gets no padding and runs into the summary. Something like `--dashboard [HOST:]PORT` is probably near that width. Rather than widen the column for every option, I'll give an over-wide spelling a line of its own after `kOptionIndent`. Clearing `first` then makes the loop start the summary below. The comparison is strictly greater than the width, so a spelling of exactly the width keeps its old layout. I'll need to check how the loop places continuation lines when `first` is false from the start. They should indent under the summary column, and the spelling's own line must not be emitted twice.

Edge cases for the address come from the parser. Port 0 should be refused with a message naming the 65535 bound, and "host:" with an empty port should name `--dashboard`. A bare port means 127.0.0.1, and "[::1]:9000" means host ::1.

The tests should pin these down:
- `--dashboard` without `--station` mentions `--station`.
- The bad ports above are refused.
- A repeated `--dashboard` is refused as "twice".
- `--forward` with `--dashboard` is refused, with a message naming it.
- `--station --dashboard 8080 --station-name "line 7"` parses with no `--report`, giving 127.0.0.1 and port 8080.
- `--dashboard=[::1]:9000` gives host ::1 and port 9000.